Composing is slower than it needs to be. Each candidate and each melody take resolves the chord scale for every chord span from scratch. The answer depends only on the chord, the next chord, the key root and the scale, so a run keeps recomputing the same few results. I want those repeated lookups to get cheaper for chords without a slash bass, while the melody's avoid and allowed note sets stay exactly as they are now. The other half of the work, repeated voicing searches, is being handled on its own.

In MelCtx::setupHarmony, any span that is not found in the earlier lookup gets a ChordSpec built from span.rootPc and span.chordType with bass -1. The next span gets the same treatment. Then chordScalesFor(chord, keyRoot, scale, next) is called and only .front() is used. The returned vector is built and thrown away for every span, every take and every candidate, even though a Compose run probably asks for the same handful of chords each time. The result is fully determined by root, type, next root, next type, key root and scale. Because the bass is always -1 here, those six values are a complete key.

I'll add a small helper in the anonymous namespace. It keeps a thread_local fixed array of 64 slots, indexed by a simple multiplicative hash of the six inputs. A hit compares every field, so a collision can never return the wrong value. A miss just overwrites the slot. Using thread_local means no locking, which matters if candidates are composed on several threads. A fixed direct-mapped array keeps memory bounded and avoids allocation, which an unordered_map would not, and a miss only costs what the code already pays today. The hash is cast to uint32_t, so negative roots wrap harmlessly before the modulo. I'll store the stored scale as uint8_t, which assumes ScaleId fits in that width; that needs a check. This mirrors the small per-thread memo going into chooseVoicings.

Tests should confirm that setupHarmony gives identical avoid and allowed masks with and without repeated calls. They should also cover alternating inputs that land in the same slot, to show that an eviction still returns the right ChordScale.